When the next page (or the next two-page pair) is preloaded in the background, it is always decoded at full size. The view then has to shrink it to fit on screen after the page is turned, so a preloaded turn is slower than it should be. Preloading should be able to produce the page already fitted to the view's current box, ready to show as it is. A preloaded result should only be used if it was fitted for the view as it is now. If the window was resized in the meantime, the stale result must be ignored.

Right now PreloadPage and PreloadPair queue a PreloadRequest holding the path, the flip, the decode options, the page index and, for a pair, the second path and the right-to-left order. Nothing in the request says what size the result should be. TakePreloadedPair accepts a result when the index, path and flip match, and when the second path still matches the page after the current one. TakePreloadedPage moves the image into book.preloaded only for a single page. With the worker now able to decode within a fitWithin box, every step here has to carry that box, or the view can't ask for a fitted preload.

My plan is to add a QSize fitWithin parameter to PreloadPage, PreloadPair, TakePreloadedPair and TakePreloadedPage. It defaults to an empty size in the header, so callers that don't pass it keep getting a full-size decode. PreloadPage passes it through to PreloadPair, and PreloadPair puts it into the submitted request. I could let the view check the box after taking a result, but the match test already lives in TakePreloadedPair, so the size check belongs there with the rest. That gives callers one rule: any result that comes back fits the view as it is now.

Edge cases. A request made with no box must not be handed to a caller that now asks for one, and the reverse is also true. An exact comparison of the stored box against the requested one handles both directions, because an empty QSize only equals another empty QSize. A resize between the preload and the page turn changes the box, so the stale result is rejected and the page gets decoded again. In TakePreloadedPage the existing pagesShown == 1 test stays as it is. A fitted pair must never land in book.preloaded as if it were a single page.

Other places still need a look: the timer callback that calls PreloadPage or PreloadPair, and the page-turn code that calls TakePreloadedPair or TakePreloadedPage. They should pass the view's current fit box, probably from PageView. Tests should pin down three things. A result preloaded for one box is rejected when taken with a different box. An unsized request still matches an unsized take. A fitted single page fills book.preloaded only when the boxes match.